PlatformTerm runs termination handlers in reverse order of registration, so shutdown order depends on which component happened to register first. A component that keeps process-wide state, such as the hook registry, may need to run its shutdown while databases are still usable. A connection pool should be released only after every other handler has finished. Registration order does not guarantee either of these. Components should be able to say which stage of shutdown they belong to. Handlers within a stage should run predictably, and registering the same handler twice should still have no effect.

Today Context keeps term_handlers as a plain vector of function pointers. RegisterTermHandler appends a handler only if std::find does not find it already there. PlatformTerm copies the list under the shared mutex and calls the handlers from rbegin to rend, which is last-registered-first. That order only comes out right if the pool happens to register before anything that uses it during shutdown. Nothing enforces that, and a lazily initialised component can easily register in the opposite order.

I want to attach a phase to each handler. The header gets an enum TermPhase with kTermNotify, kTermNormal and kTermRelease. RegisterTermHandler takes a phase that defaults to kTermNormal, so existing callers still compile. The vector stores pairs of phase and handler. The duplicate check now compares only the handler pointer, which means a second registration under a different phase is ignored and the first phase stays. PlatformTerm takes its copy under the lock as it does now and stable_sorts it by phase. stable_sort keeps registration order within a phase. This replaces the old reverse order, and the header comment has to say so. I am not using separate per-phase vectors because one sorted copy keeps the registration and dedupe logic in one place. The handlers still run outside the lock, so a handler that opens or closes databases does not deadlock on Ctx().mu.

Callers also need updating. The connection pool should register with kTermRelease and the hook registry probably with kTermNotify. I still need to check both. A test should register handlers out of phase order and check that they run by phase and in registration order within a phase. It should also check that a duplicate registration runs only once.